The menu reads its text files as Windows-1252 (ANSI). When someone saves the settings file, the program list or a description in UTF-8, every umlaut shows up as two characters, and a BOM on the settings file breaks the version line. The checker says nothing about either case. It should warn when a text file looks like UTF-8. When the version line starts with a BOM, the error it already gives should say so and tell the user to save the file as ANSI.

Today every text file the checker reads goes through CheckLineEnds. That covers the settings file, the program list and the record description files. It warns only about LF CR line ends, mixed line ends and a NUL byte. A file saved as UTF-8 passes without a word, even though the menu decodes it as Windows-1252. I want this check in that same shared function, not in each caller, so I am renaming it to CheckTextFile and updating the header comment and all three callers. The detection returns true for a BOM. Otherwise it returns true only if there is at least one non-ASCII byte and every such byte starts a well-formed UTF-8 sequence. Pure ASCII is not flagged, and Windows-1252 text fails the check on its first lone umlaut byte. The warning is reported at line 0 because it concerns the whole file.

A BOM on the settings file also breaks the version comparison. So the wrong-version error gains a sentence naming the BOM when the line begins with EF BB BF. Because the detector now judges encoding, the existing program-list test has to spell "Fünf" as the byte \xFC. Otherwise the program list the test writes would trigger the new warning. The new test should pin down two things. UTF-8 umlauts in the settings file give exactly one warning at autorun/options.dat:0. A BOM on the version line gives a single error whose message mentions "BOM".